In the code table windows that carry a VAT rate, a user can type a rate that is refused, such as 60 or some text that is no number, and click OK straight away. The refusal on leaving the field appears, but the click queued behind it still saves the row, with an empty rate, so the group would sell at 0 %. Such a click should save nothing and show only the one refusal. Text that is no number should be reported as such, naming the field. An empty rate should be refused when the row is saved.

As I understand the window now, leaving the VAT field checks the rate. A rate above 50 is refused and the field is emptied. The OK click that took the focus away still runs its save after the message box closes. The save path probably only guards against rates above 50, so an empty field gets through and is stored as no rate at all, which is 0 % in effect. For text like "abc" I need to check what the leave check does now. The wanted behaviour is to say "Im Feld "<caption>" steht keine gültige Zahl: "abc"." and leave the text in place.

There are two separate holes, and closing only one is not enough. If I only make the save refuse an empty rate, the queued click after a refused 60 shows a second message ("Bitte einen Mehrwertsteuersatz von 0 bis 50% eingeben!") on top of the first one. The user then sees two dialogs for one mistake. So the click that left the field must do nothing once the leave check has refused. The save itself must also refuse an empty or non-numeric rate, for the case where the user presses OK deliberately on the emptied field. I prefer this pairing to re-running the leave check inside the save and hiding the duplicate message. Dropping the click keeps exactly one message per refusal. The save-time check then only has to cover what the leave check never saw.

Making an empty rate an error changes earlier expectations. UpdateOfARowDeletedMeanwhileFails enters only the key before the row is deleted at the database. For designs that have a vatField, it now has to fill in a valid rate such as 20. Otherwise that test would stop at the rate message instead of reaching the deleted-row failure it is meant to pin down. Other tests that save VAT tables without a rate probably need the same look.

The new test should run each case in one window, clearing dialogs in between. It should focus the VAT field, type the value, answer OK and click OK. Then it should assert that exactly one message was shown, and that the message starts with the expected text. The caption in the number message depends on whether the first value field is the VAT field. The test should also check what is left in the field: empty for 60, and "abc" for "abc". No row V1 may be stored. Finally it should empty the field, press OK, and expect the 0 to 50 % message, with still no row saved.